The command-line one-shot backup builds its own sequence of steps: it opens the pair table, drives the backup run directly, writes the log entry and closes the table. The window performs the same backup through its own code path, so the two can drift apart in how states are recorded, when the log is written and what happens after the run. Running from the command line should perform exactly the same backup command as "Zálohuj ihned" in the window. The exit status rules and the error messages on stderr should stay as they are.

Today `runOnce` assembles everything by hand. It creates a `PairTable`, a `ScheduleState`, a `TerminalDisplay` and `NoPower`, and passes them all to `BackupRun`. It then calls `run.Zalohuj()` and marks the exit status 1 if any row's `Stav` is not "OK". After that it writes the log itself with `ZapisLog` from `run.messages()` and finally closes the table. The run now exists behind a `Program` class that owns the table, settings, scheduler and run, and whose `backUp()` reads the pairs, records states row by row, writes the log entry and takes the after-run action. The hand-built sequence in this file is therefore a second copy of that logic, and it uses the older run interface that takes the table and power directly.

I want the command line to construct a `Program` and call the same commands the window calls: `openPairTable`, `backUp` and `end`. `Program` also needs a `ProgramWindow` and a `FolderChooser`. Here they mean nothing, so one small `NoWindow` class implements both. Warnings go to stderr with the same "tavro: " prefix, table refreshes and editing toggles are ignored, and the folder dialog never confirms. Implementing `ProgramWindow` and `FolderChooser` this way is simpler than making either optional inside `Program`. The services struct takes `fs`, `clock`, `power`, `paths` and the locale formats. The SIGINT bridge then calls `program.stopRun()` instead of the run directly. I keep `PlainSettingsPanel` with the action fixed to `Nothing` and read `SYNC` from the profile without saving back. I deliberately do not call `readSettings`, because that saves the file back.

There are a few error paths to watch. `openPairTable` can throw `TableError`, which should still return through `fail`. `backUp` reads every pair before anything shows, so a `TableError` there also ends with `fail`. `backUp` rethrows a `LogError` only after the states are recorded and the after-run action is taken. I catch it, print it and set status 1, and the `Stav` scan still runs afterwards through `program.table()`. That scan has to come after `backUp` rather than inside its `try`, so that a log failure does not hide failed pairs. `end()` can throw after closing, and that still maps to status 1.

One case is an interrupted run. A stopped run skips the after-run action. That makes no difference here because the action is `Nothing`, but the log should still be written. `backUp` returning false because a run is already in progress cannot happen in this single-shot path, so I ignore the return value.

Tests on `Program` itself should cover the following:
- `backUp` leaves a `Stav` per row.
- `backUp` writes the log entry.
- `backUp` toggles editing off and back on.
- `backUp` rethrows a log failure only after the states are recorded.

For the command line, I would check three exit codes:
- 0 when every pair is OK.
- 1 when a pair fails or the log cannot be written.
- 2 when the table cannot be opened.